Two settings tests lean on things they should not. The rebuild-progress test builds a vault of only 60 notes, so the rebuild may finish before a page opened mid-build can see the "indexing" status and the progress total, and that part of the test then checks nothing useful or fails at random. The API-key test confirms a save or delete by asking the agents side whether a key is present. It should instead check that the secret itself was written and then removed. Both tests should keep testing the same behaviour, only more directly and more reliably.

The rebuild test writes notes under vault/many, connects the vault and calls settings.vaultReindex. It then waits until vaultView() reports a progress object whose total is 64, which means four files already exist in the fixture vault besides the generated 60. After that it expects status "indexing" and steps a virtual clock to check that progress events are spaced at least 100 ms apart and that cancelling works. With so few notes the build can probably run to the end before the waitFor predicate catches it mid-build, and then the status and throttling checks run against a finished index. I am raising the count to 400 so the build stays in flight long enough. The expected total becomes 404, keeping the four fixture files. Making the clock or the indexer slower would change what the test measures, so a larger workload is the simpler fix.

In the key test, settings.apiKeySave trims a key padded with spaces and an ideographic space, and the test checks the trimmed value it returns. It then confirms the save by calling agents.apiKeyPresent. That ties a settings test to another component's RPC and its reply shape, and it only checks that some key is present, not which one. I am reading the stored secret directly with read_secret_item(*store, *secrets, kApiKeyKey). After the save it must equal the trimmed key. After settings.apiKeyDelete it must have no value. The check that the models page follows the same secret stays as it is, along with the models.configChanged count.

I still need to confirm that the fixture exposes store and secrets under those names and that kApiKeyKey is the key the settings side writes. Otherwise the new assertions would be reading a different item.